A window's automatic refresh after someone else's changes can fire in the middle of another guarded action. This happens when that action's progress panel lets the event loop turn, for example during a long search by the window itself. The refresh then reads while the other work is half done. It should wait until no guarded action or reconnecting search is under way, and then run.

TableWatch::busy() today only checks whether the shared connection has an open transaction. That covers a question asked inside a save. It does not cover a guarded action or a searchWithReconnect whose progress panel spins the event loop without a transaction: a refresh timer can fire and run the window's search re-entrantly. So Guarded needs to say whether any guarded work is under way. I'll keep a file-local counter and an RAII guard that increments it on entry and decrements it on every exit path, including exceptions. Guarded::run and searchWithReconnect each take the guard right after the ending() early return, so a refused start during shutdown is not counted. A static Guarded::anyRunning() reports counter > 0. A counter rather than a bool is needed because actions nest: a guarded call inside another must not clear the flag when it finishes. The counter is a plain int, which assumes guarded work only runs on the GUI thread; I'll check that assumption.

busy() then returns true when anyRunning() is set, before the transaction check. Since the refresh's own search may itself be guarded, the refresh should also hold MessageBox::Quiet, so that failures it hits are logged rather than shown. Tests should pin two things. A refresh waits through a guarded action that settles the event loop, and then runs. A guarded failure inside a refresh shows nothing, while one the user asks for still shows its message. Some tests that click and then read a refilled box now need a settle().